The platform window headers still hand out raw SDL window pointers, through a forward-declared SDL_Window and a SdlWindow() accessor. Game code such as the launcher and the event pump gets tied to SDL's type. The pixel window should expose its window through the platform layer's own handle type, so callers outside the SDL backend never see SDL names.

Right now this header forward-declares SDL_Window, stores the window as an SDL_Window*, and returns it from SdlWindow(). The launcher passes that pointer straight to plat::SetEventWindow and compares it against GetEventWindow. That makes SDL part of the public surface of the platform layer. The GL window header has the same pattern. I'm switching both to an opaque NativeWindow type from platform/NativeWindow.h, and renaming the accessor to Handle(), so the name says what it is without naming the backend.

Keeping a plain pointer to an opaque type, rather than a wrapper class, leaves the layout and the null default alone. The event pump's SetEventWindow and GetEventWindow change to take and return NativeWindow*. Inside the SDL files, the conversion goes through ToSdl and FromSdl from an SDL-only header. This file's implementation probably needs the same casts wherever it calls SDL with window_, and I still have to check that. The cursor members stay void* for now. Every caller of SdlWindow(), including the launcher's Open and Close and the video player, has to move to Handle(). A build check should confirm that nothing outside the SDL backend still names SDL_Window. A test should also confirm that a null handle round-trips through the event pump as null.